Piece evaluation misbehaves when a piece ends exactly at the end of the document, which is typically the last piece. Writing the "@" marker there goes past the text's last character. Every piece, including the final one, should be evaluated with the marker at its end, just as the others are.

EvaluatePiece evaluates text[0, end) with an "@" in place of the byte at end. It saves text[end], overwrites it with '@', and puts it back afterwards. That works while end is inside the string. When end equals text.size(), the piece reaches the end of the document, and text[end] is the terminator slot of std::string. Writing '@' there is undefined behaviour rather than a real character, so the marker may never be seen as part of the text. I can't say exactly what goes wrong in practice, but it is not a defined evaluation.

My fix is to append a blank when end == text.size(), so a real byte exists for the usual replace-and-restore path. I prefer this to copying the text for each piece with "@" appended, which would cost a copy per piece, and to a separate push/pop branch, which would duplicate the logic. The text probably keeps that trailing blank afterwards. That should be harmless for evaluation, but I still need to check how EvaluatePieces uses text after this call. A repeated call with the same end won't append again, because the size no longer matches.

A test should use a document whose final piece ends exactly at its end, including one whose length is a multiple of pieceSize. It should check that the last piece is evaluated with the marker, just like the earlier pieces.